On Windows, the main window cannot show what a wad archive holds. The frontend's "show contents" request does nothing there, so a user who wants to look inside the archive named in the archive field has no way to do it from the program. Other frontends can presumably browse an archive's contents. The Windows build should open a contents view from the main window, both from the keyboard and by double-clicking the archive field. If opening fails, it should report the error the way other failures are reported. When an operation rewrites the archive, an open view should show the new contents.

Right now `Win32MainWindow::ShowContents` is an empty override in the header. `TakeKey` only handles Alt+Down, which opens a field's browse dialog. The window also has a file-local `WindowText` helper that reads a control's text as UTF-8. A contents window is going to need that same helper. So I'll move it into the shared window-look header next to `CreateControl`, `SetClientSize` and `HoldInputDuring`, and drop the local copy here. I'll need to check that no other unit already defines a `WindowText` of its own.

For the work itself I'll call the shared `OpenArchiveContents(state_, *this)` from the archive-edits ops. It returns an optional, so an empty result just means there is nothing to show. I'll wrap the call in `RunReportingErrors`, which sends failures to `boxes_.ShowErrorDisplay`, the same route other errors take. The view is a `Win32ContentsWindow` held in a `unique_ptr` member. It's created lazily the first time it's needed and reused after that, so repeated requests don't stack up windows. For input, `TakeKey` should catch Ctrl+O (WM_KEYDOWN with 'O' while `GetKeyState(VK_CONTROL)` is negative) and WM_LBUTTONDBLCLK on the archive edit. Both call `ShowContents` and consume the message. The check goes before the Alt+Down early return, otherwise that return would swallow them. One thing to keep in mind: the edit only gets double-click messages if its class has CS_DBLCLKS. I believe the standard EDIT class has it, but I'll confirm.

There's also staleness to handle. An operation like update-tracks can rewrite the archive that's on display. At the end of `RunOperation`, after focus is restored, I'll call `Reload()` on the view if it exists and is visible. A hidden view can wait until it's shown again. Tests should cover several things: Ctrl+O and a double click each open exactly one window; an open failure produces an error display; a second request reuses the same window (which `ContentsView()` exposes); and a visible view reloads after an operation.